The test file defines its own helper for reading the "ZephPlugInInfo" sections of a report file. Other tests probably need the same summary. Share one helper instead of keeping copies, and make an unloadable report distinguishable from a report that has no plugin entries.

In this test file, Reports loads the report with CInoFile and scramble set to 1. It walks every section named "ZephPlugInInfo" and joins plugin_name, 1_res_name and 1_res_add as "name:resource:amount;". When LoadFile returns a negative value it returns an empty string. That is also what a file that loads but has no matching sections gives, so a test that expects no reports passes even when the file is missing or corrupt. I move the function, unchanged apart from that case, into the zeph_test namespace in the shared test header. There it is inline and returns "unreadable" when loading fails.

The header now needs ino_file.h and platform/system/text.h for Utf8ToUtf16. Here, a using-declaration keeps the existing calls and the Report(amount) helper as they are. I still need to check whether any test in this file compares Reports against an empty string for a missing file. Those assertions would now see "unreadable" and must be updated. A test should check that a missing file gives "unreadable" and that a file with no plugin sections gives "".